In LV2 hosts, the plug-in's parameter values often do not reach the host. Hosts learn a value only from the plug-in's notify port. JUCE's wrapper reports a value only when it changes after load, and it never answers a host's patch:Get. Our current workaround sends every value from inside processor calls. It does not cover a host asking with patch:Get, whether for all properties or for one. Hosts should receive every value once after a new instance, a program change, or a restored state, and should get an answer whenever they ask. A notify buffer that is too small should delay the values rather than truncate them.

Today `announceValuesToLv2Host` does the work. It runs from `prepareToPlay`, `setCurrentProgram`, `chooseProgram` and `setStateInformation`, and it calls `sendValueChangedMessageToListeners` on every parameter so that JUCE's wrapper marks them for its notify port. This relies on the wrapper's internals and on it preparing right after it starts listening. It does nothing when the host sends patch:Get, because the wrapper never answers that. It also cannot control how much is written into the notify buffer.

My plan is to own the LV2 entry points. A thin descriptor wraps JUCE's renamed one. Its run first sees whether the control sequence asks for values, then lets JUCE's run go, then appends patch:Set objects after what JUCE wrote, using plain reads of each parameter's value. That way nothing allocates or locks on the audio thread. The processor no longer announces anything itself. It only sets an atomic `valuesReplaced` flag, which starts true so a new instance counts, in the program and state paths. The entry point consumes the flag through `takeValuesReplaced`. To find which processor JUCE's instantiate made, `createPluginFilter` records it in a thread_local, and `takeLastMadeOnThisThread` hands it over and clears it. `announceValuesToLv2Host` and its call in `prepareToPlay` go away.

Edge cases follow. A patch:Get with a patch:property gets that property alone. If the remaining room in the notify buffer cannot hold all the values at about 72 bytes each, the wrapper should write none and try again next block, rather than send a partial set. After the values have been said once, later blocks should be silent. The test host needs `queueGet` to take an optional property and `run` to take the notify room. Tests should check three things. A patch:Get after tweaks announces every value exactly once. A single-property Get returns only that property. A 256-byte buffer yields nothing, and the next full block yields every value.